When the rule editor opens with extension tokens already filled in, Tab does not reach their chips' × remove buttons right after the extension entry box. They turn up elsewhere in the focus order, probably at the end. Keyboard users should meet each preloaded chip's × directly after the entry, the same as for chips they add themselves.

In createExtensionField, the new ExtensionTokenField is built after the sheet's other controls. It is handed its starting tokens through setTokens, and only then is QWidget::setTabOrder(m_sheet->triggers, field->entry()) called to pull the entry up behind triggers. setTokens probably creates a chip for each token and chains its × button after the entry as the focus chain stands at that moment. At that point the whole field still sits at the end of the chain, because it was created last. When setTabOrder then moves the entry up, the chip buttons probably stay where they were, far from the entry. Chips added later by typing probably come out right, since the entry has already been moved by then.

The smallest fix is to place the entry in the tab order first and load the tokens afterwards, so every chip is chained to the entry at its final position. I could instead re-chain each chip's button from the editor after the move, but that would copy ordering logic the field probably already owns. I'll update the comment to say the chips follow the entry. An empty token list should behave as before. A test should open the editor with several tokens and step the focus chain from triggers. It should check that the entry comes next, then each chip's × in token order, then the control that followed triggers before.